The store simulator's radio page is a bare placeholder, and it cannot be moved to another address. I want tests to be able to make the radio page answer with a redirect, and to recognise the page by a known, solid background colour, so redirect handling and on-screen display can both be checked.

Today the simulator answers the radio path with whatever `radioStatus` holds and a tiny page titled "Radio". There is no way to send a redirect, and the page carries nothing distinctive. I will add a redirect setting: when it is non-zero, the radio path answers with that status and a Location pointing to a second path, and that second path answers exactly as the radio page does. Sending the redirect to a copy that shares the status setting, rather than to a separate page, means one status setting governs both addresses. The body becomes a page coloured edge to edge with a shared colour constant, so a screen test can look for it.

The test has to pin down several things. With 301 set, the status is 301 and the Location leads to a 200 page whose body contains the background colour. Changing the radio status to 404 also changes the status of the moved address. Turning the redirect off, with the status still 404, returns the original path's answer to that 404.